Extraction and testing of archives run on one thread, even though writing an archive already spreads reading and deflating over several. We want unzipping and entry testing to use worker threads as well, under the same thread-count setting the writer has. Events, counters and results must come out in the same order and with the same content as on one thread.

Today the `Threads` count lives only on `TZipWriter`. Its constructor fills it from a local `AvailableProcessors()`, which takes the affinity mask from `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. `TZipWriter::Assign` copies it. For the extraction side to use the same knob, the setting has to live in `TZipReader`, which the writer derives from. So I move the field there, with its doc comment widened to cover UnZip and TestEntries. I default it from a shared processor-count helper in its own header so that reader and writer agree. I don't keep a second copy on the writer, because that would shadow the reader's field and split the setting in two.

In this writer file that means dropping `AvailableProcessors` and its `<sched.h>` and `<thread>` includes. The constructor goes back to `= default`, and the `Threads = s.Threads` line leaves `TZipWriter::Assign`. `TZipReader::Assign` must now copy `Threads`, and since the writer's Assign calls it first, the value still carries over. A test should check that a default-constructed writer reports the processor count through the inherited field. It should also check that Assign copies `Threads` for both reader and writer, and that a written archive's bytes are identical at 1 and at many threads.